The simulation tick does more work than it needs to. Each tick walks every packet and every queue place, and even the small once-a-tick occupancy sample costs a separate function call. The tick should be cheaper, and the statistics and behaviour must stay exactly the same.

Today SampleOccupancy is defined out of line in this file, next to RecordWaitingTime and RefreshStatistics. It runs once per tick. It folds QueueDepth into the running MeanPktsInQueue only when SimTime is above zero, Running is set and TickCount is positive. After that it bumps TickCount with AddSaturating. As part of making the tick cheaper, the other work tracks packets in play and places taken as bitmasks so the tick stops scanning everything. This sample is tiny but sits on that same hot path, so I am moving its body into the header as an inline function and deleting it here. That lets the caller in the tick inline it without depending on link-time optimisation.

While moving it I put the integer checks, Running and TickCount above zero, ahead of the floating-point SimTime comparison. All three are side-effect-free and still joined by and, so the result does not change. TickCount above zero still guards the division. The first tick only advances the count, and saturation at the top is unchanged. Tests should confirm that MeanPktsInQueue and TickCount come out the same as before. Tests that write packet states or slots directly, like the service test, now probably need RecountPacketsAndPlaces first so the new bitmasks agree with the picture they set up.